The arc command refuses bad site coordinates through two separate checks that print the same refusal and exit code. That makes it hard to confirm it refuses exactly what the window refuses: an empty value, or one too large for a double. Behaviour should stay the same.

Right now `RunArc` splits both arguments with `SplitHemisphere`. If either text is empty, it returns `kExitRefused` early and writes `kStatusRefused` to stderr. Otherwise it fills `LookAngleInput` through `ParseLeadingNumber` and checks `std::isfinite` on both values, which again writes the same status and returns the same code. Each branch makes sense alone, but the rule "refuse an empty value or one past a double" is spread over two places. The window's rule and this one can drift apart without anyone noticing.

I want one condition after parsing, plus a short comment that ties it to the window's behaviour. The cost is that `ParseLeadingNumber` now runs on empty text. I need to confirm it tolerates an empty string. Its result is thrown away in that case, because the empty check comes first in the condition. A test should pin down that these cases all produce the same refusal line and exit code: an empty longitude, an empty latitude, and an overflowing value such as a huge exponent. A normal E/N pair should still go through. I should also look at the window's code to make sure its rule really matches.